The simulator cannot make the driver refuse a CSMI pause or resume of background activity. Because of that, there is no way to test how the SEP firmware flash reacts when the driver declines the activity control. We want a scriptable fault that makes the driver answer those controls with a chosen return code.

Today the fault enum has Busy, AccessDenied, ScsiStatus, TransportFailure and Timeout. All of them but ScsiStatus act at the transport level. None lets the I/O control succeed while the driver reports a failing return code in the buffer, which is how a CSMI pause or resume is refused. I'm adding a ReturnCode type and reusing the existing `error` field for the driver's code rather than adding another field. Its comment gets widened so it is clear the value has two meanings depending on the type.

Other places need to match. The name table needs a "returnCode" entry. The matcher should apply the fault only to RequestKind::Activity. Machine::serve must pass it through to the work callback the way it does with ScsiStatus. In csmiActivity, a present fault writes the code into the buffer and leaves the paused state untouched. A test should check three things: a refused pause fails the SEP flash worker's result, nothing gets downloaded after that, and non-activity requests never consume this fault.